Concrete section outlines, voids and extra regions are integrated exactly as given, without passing through the boolean engine. A contour that crosses itself, such as a bow-tie, is accepted today. Its signed area cancels over the two lobes, so properties and resultants come out silently wrong. Such a contour should be refused with a clear "degenerate polygon" error, while legitimate contours that snap rounding moves slightly are still accepted.

Today `build_geometry` runs the outers and holes through the boolean engine, checks the result and returns whatever region the engine keeps. For a bow-tie ring the engine keeps both lobes, so the region looks fine. The section, though, integrates the ring as given, and its shoelace sum subtracts one lobe from the other. So I want a check for a single contour: build the region with `build_geometry({ring}, {})`, then compare the absolute shoelace area of `closed_ring(ring)` against `net_area` of the polygons. If they differ beyond a tolerance, return DegeneratePolygon with "contour crosses itself". I prefer this to writing a segment-intersection test, because it reuses the engine's own idea of the region and compares exactly the quantity that would go wrong. It also passes touching vertices or collinear overlaps, which do not change the area.

The tolerance has to absorb snap rounding. The grid has about 2^29 steps across the larger half-extent, so I take the perimeter times the larger box extent times 2^-25, which is some 30 steps along every edge. The floor is `min_net_area`. I expose `snapped_area_tolerance` taking a span so it can serve multi-contour callers too. Tests should pin down three cases: a bow-tie is rejected, a convex or concave simple ring passes, and a large simple ring passes despite snapping.